The fuzz check for wtext_format compares it against swprintf on one conversion at a time, drawn from nearly the whole C repertoire: every flag, "*" width and precision, unsigned and hex forms, %e, narrow %s. Much of that is not what the formatter is meant to handle, so the comparison tests the wrong thing. Meanwhile, formats with more than one conversion, cuts that land between conversions, and padding wider than the buffer are never tried. I want the check to cover exactly the conversions the project's reports use, in realistic multi-conversion formats, and to stay strict about truncation and guards.

Today check_format picks one entry from a table of nineteen letter and modifier pairs. It adds flags from "-0+ #" under rules taken from the C standard, and a width that is missing, given as digits, or given as "*". Precision can be missing, a bare ".", digits, or ".*". It then feeds swprintf and wtext_format the same arguments through the both template and the with_stars lambda. Most of that effort goes to conversions and flags that the report code never asks wtext_format to produce. A mismatch there says nothing about the formatter we ship, only whether it happens to match the C library in corners it was never meant to reach. Narrow %s under swprintf is the worst case, because its behaviour is a matter for the C library itself.

I am narrowing the table to what the formatter writes: %d and %lld with an optional zero-padded width, %f and %g with an optional one-digit precision, %ls, %c and %%. Each entry records whether it takes a width and whether it takes a precision, so the format grows only in shapes the formatter supports. The "allowed" flag matrix and the "*" paths disappear with it. I considered keeping the broad table and skipping the unsupported entries. That would waste fuzzer input on entries the check then throws away.

The single conversion was the larger gap. A real format holds several conversions and literal text around them. So the format becomes "<", a conversion, "|字", a second conversion, and ">". That makes truncation fall before, inside, or after either conversion, and puts a non-ASCII literal between them. The width usually comes from 1 to 40. On the other branch it is 1 plus take_in_range(in, 0, 1200), which can be wider than any output buffer, since the largest capacity is 512. That lets the cut land inside the padding. The padded output still fits the 4096-unit reference.

Two conversions need two arguments in order, and either one may be missing because %% takes none. I plan to gather one value of each kind into an Arguments struct first. Then a with_argument helper appends the argument for a given kind to the ones already collected and calls a callable with the result. Nesting it twice gives every pair of kinds without writing out a 6 by 6 switch, and the arguments come out in format order. The text argument keeps its mix of printable ASCII and CJK units, at most 30 units plus the terminator in 32. %c gets an int in the printable range.

Other fuzzers share the guarded buffer helpers, and I want them to become a small class that owns its storage: a constructor that takes the capacity, and methods data(), sound() and length() in place of guarded_init, guarded_sound and guarded_length. That lets the GuardedWide declarations and the separate init calls go, here in check_append and in the other targets that use the helpers. The shared header still needs a look to confirm nothing else depends on the free functions.

The checks themselves keep their strength. The guards must stay intact. If swprintf fails, the case is skipped. Otherwise the output length must equal the reference count when it is below capacity - 1, and capacity - 1 when it is not, and the text must match the reference exactly up to that length. The capacity stays either 512 or 1 plus a byte, so capacity 1, which leaves room only for the empty string, is still covered. check_append and check_utf8 keep the same logic.